On the material/service entry screen for a work, a large quantity times a large unit value gives a total that a money column cannot hold. Today the total is simply computed and shown, and saving goes ahead. Such an entry should be refused with a clear message that names the limit, and the total field should not show an impossible value. When the unit value itself is refused, the save error should also give that field's own reason instead of a generic "not a valid value".

Right now CalculaTotal multiplies the quantity by edVUnitario's value and writes the product into edValorTotal with no check, and btnGravarClick goes straight from CalculaTotal to building the Lancamento. A product past what a money column holds (R$ 9.999.999.999.999,99, the largest value the tests store for a column) would then be shown, and the save would carry on. I plan to route the multiplication through totalDoLancamento, which gives back an optional total, empty when the product does not fit. CalculaTotal shows the total when there is one and clears edValorTotal when there isn't, so no wrong figure is ever displayed. The save is what tells the user, not the recalculation that runs on every edit.

In btnGravarClick, after CalculaTotal, if the unit value reads and the total does not fit, I show a message naming the limit, put focus on edQuantidade and return. A missing unit value still reaches grava. There, the generic "'%1' não é um valor válido." should give way to edVUnitario->recusa() when the field recorded its own refusal, for example a maximum or a negative. The tests should cover grouped amounts read whole, a total over the limit refused with the message and nothing saved, and a quantity beyond its column refused.